The test support helpers are scattered and tangled. Some suites pull child-process inspection from a catch-all header, and others pull waiting helpers from a directory-local copy. The echo bridge's compile-time name no longer matches how the scripted bridge is built. The ProcessBridgeClient tests should build against the reorganised support headers and the renamed bridge, so the suite compiles and stays consistent.

This test file includes "../support/ChildProcesses.hpp". That header probably provides both the process inspection it uses and the bounded waiting. In make(), the client is configured with ORVEL_TEST_BRIDGE. The support code is being split into focused headers: process inspection goes in one, waiting in "../support/Waiting.hpp". The child used in echo mode is now the scripted bridge, exposed as ORVEL_SCRIPTED_BRIDGE, as the benchmark's spawn and Configuration already reflect. Once the old header and macro go away, this file stops compiling.

The fix is to replace the single include with ProcessInspection.hpp and Waiting.hpp, and to pass ORVEL_SCRIPTED_BRIDGE along with the same arguments. I will keep the existing includes rather than pull in something broader. I still need to check whether any helper this file calls was renamed in the split, such as waitUntil becoming eventually or a move into the test namespace, and that the build defines the new macro for this target. No new test is needed. The existing ready-event and round-trip tests should behave exactly as before.